The property dialog entry points (image, analog, camera) are free functions fixed at link time, so the camera's dialog methods cannot be exercised in tests past the "no device" check: a test cannot stand in for the Windows dialogs and script their outcome. Make the dialogs replaceable per camera object, keeping this build's own behaviour by default.

Right now each build provides `PropertyDialogsAvailable`, `ShowAnalogDialog`, `ShowImageDialog` and `ShowCameraDialog` as free functions in namespace quorix. On Windows, `PropertyDialogsAvailable` returns true. On the other build it returns false and the Show functions return 0. `CQuorix::SetImageDlg` and its siblings call these directly, so the restore-on-cancel and reload-on-OK logic can't be reached with a scripted dialog result. I'll turn this into an interface, `PropertyDialogs`, with `Available`, `ShowAnalog`, `ShowImage` and `ShowCamera`. Each build supplies its instance through `SystemPropertyDialogs()`, returning a function-local static. `CQuorix` holds a pointer that defaults to that instance, and `UsePropertyDialogs` lets a test swap it.

In this Windows file I wrap the existing dialog functions. They move inside `quorix::dialogs` and get declared in a new windows-only header, so they no longer collide with the interface. The unavailable case still fails with `QUORIX_ERR_NOT_SUPPORTED`. I'm dropping the old device-object test from the dialog values suite. Tests against a fake should pin down not-ready, not-supported, cancel restoring `filter` and `analog`, and OK reloading state.